The JPEG decoding test file does not match the project's automatic code formatting. A few statements are wrapped by hand in ways the formatter would not produce. One assertion line runs past the allowed width. The table of sampling cases packs several entries onto each line. A helper call is split in the middle of its argument list. Anyone who runs the formatter gets unrelated noise in this file. The file should come out exactly as the formatter lays it out, with no change to what the tests check.

The test decodes each file in bands of five rows so that reads cross MCU rows. It does this with an `EXPECT_TRUE` around `reader->read_rows(...)` on one overlong line, followed by `<< reader->error()` on the next. The `cases[]` table in `SamplesAreLibjpegsOwnEveryColumnIncluded` holds names, component counts, sampling factors and a progressive flag. It puts three entries per line, and only the last entry, "grey progressive", sits on its own line. The `libjpeg_file(...)` call that builds the file is broken after `JCS_RGB,`, with `setup, fill` on a continuation line. None of this is wrong in behaviour. It is simply not what the formatter, probably clang-format with the project's settings, emits. So every format pass rewrites these spots, and the rewrites mix into unrelated work.

I want the layout the formatter produces, not a hand-tuned variant of it. Otherwise the check keeps flagging the file. For the assertion, that means breaking right after `EXPECT_TRUE(` and keeping `<< reader->error()` on the following line, so the message still belongs to the same expectation. For the table, the trailing comma makes the formatter put one initializer per line, and I accept that rather than fight it. For the `libjpeg_file` call, the break moves to just after the `=`, so the whole argument list fits on one line.

The main risk is a silent change in meaning. The same seven cases must remain in the same order with the same values. The band loop bounds `y += 5` and `std::min(5, info->height - y)` must be untouched, and the `file` construction must be token-for-token identical. No new test is needed. The existing JPEG tests should pass unchanged, and a format check over the file should report nothing.